The file-saved confirmation shows the full path of the exported file, and a long path has to wrap. Today the wrapping can split a date in the file name, such as "09-12-2026" in an invoicing export, so part of the date lands on the next line and reads badly. Lines should still wrap after a path's folder separators, but a date should always stay whole on one line.

The confirmation label probably inserts break opportunities into the path so that long paths wrap. It likely treats hyphens, and perhaps dots, as break points along with folder separators, which is why a file name like "facturation Kestrovan du 01-01-2025 au 09-12-2026.csv" can wrap inside the date. The fix belongs in the code that builds the label text in ConfirmationFichier. That code still needs a look, but breaks should follow real path separators only and leave dashes inside the file name alone. Dropping wrapping completely would let a long path widen the dialog, so I keep breaks after separators.

A test should build a ConfirmationFichier on a throwaway parent widget and call montrer with that file name in the temporary directory. It then checks that the label text contains "au 09-12-2026." exactly. That one check catches any hidden break character within the date, between "au" and the date, or before the extension dot. I run the check at two points in facturationParDefautEtRaccourci, once while the confirmation is showing and once after it is hidden. This makes sure a second, separate instance behaves the same without disturbing the view's layout assertions around it.